Validating an OpenAPI definition that is split across several files, or across several documents on a local server, sends only the entry document. The service cannot resolve the references that point elsewhere, so the verdict is wrong or fails. The whole definition should be sent as one document so the service judges what the user actually wrote.

Today ValidateOpenAPIDefinitonFromFile opens the file with detail::OpenDefinitionFile and sends its bytes as the "file" part of the upload. After sending, it calls CheckDefinitionUnchanged so that a file edited mid-send yields an error rather than a verdict. Nothing resolves external references, so a split definition arrives incomplete. The validate command has to prepare the definition first, possibly bundling it, and then upload that. I will split the path method: the file variant opens the file and delegates to a new ValidateOpenAPIDefinitionFromUpload, which takes an upload carrying the path, the opened file and an optional bundled document. A helper, DefinitionPart, picks the bundled text when there is one and otherwise the file's bytes. GenerateSDKFromOpenAPIFile gets the same treatment so both uploads build their form part the same way.

The unchanged-file check has to keep using upload.file even when bundled text is what gets sent. That way an entry file edited during the request is still reported. The local-URL path in the validate command also needs a bundling step for fetched specs. Tests should pin three things: bundled uploads carry the bundled text under the original path name, unbundled ones still stream the file, and a file that changed still produces the error after a bundled send.